The source files no longer match the project's formatting style. Several statements in the end-to-end test helpers run past the column limit. These include the chained `Shell` calls in `AddOwnAddress`, the elapsed-time computation in `tService::Stop`, and the `left` computation in `tTcpServer::ReadUntil`. In `NoChildLeft`, a lambda passed to `WaitFor` is laid out by hand. The `#include` lines are also out of alphabetical order. Reformatting the whole tree also touches other files. The goal is to bring the code into line with the formatter so that later changes show only real edits, not incidental reflows. Behaviour must not change.

This file holds helpers for the daemon's end-to-end tests. Among them are `AddOwnAddress`, which sets up a veth pair through `Shell`, `tService::Stop`, `tTcpServer::ReadUntil` and `NoChildLeft`. Their logic is correct. The only problem is layout. Several lines are longer than the wrap width the other files are also being brought to, which looks like about 100 columns. `sys/socket.h` sits before `sys/prctl.h`, so the includes are out of sorted order. The `WaitFor` call in `NoChildLeft` puts the lambda's closing brace and the trailing `1000` on one line in a hand-made shape the formatter would not produce.

The reason for doing this is consistency rather than a fix. If I run the formatter over the whole tree in one sweep, this file, the installer code and the other test files all change together. Future diffs then stay clean. I could hand-wrap only the worst offenders, but that leaves the next automatic run to produce noise anyway. So I accept whatever the formatter emits, including the stacked `.count()` in `Stop` and the lambda placed on its own line in `NoChildLeft`, even where another wrap might read better.

The edge cases are about meaning, not layout. Swapping the two includes is harmless because `sys/prctl.h` and `sys/socket.h` do not depend on each other's order. I still need to confirm the build afterwards. In `AddOwnAddress`, the `&&` chain must keep its short-circuit order, so the interface is still created before addresses are assigned and links brought up. Splitting the last two `Shell` calls onto separate lines does not alter that. The `static_cast<long>` around the millisecond duration stays the same. The `WaitFor` timeout in `NoChildLeft` stays at `1000`, and the comment about orphans reaching their reaper stays in place.

No test needs to change, because nothing behaves differently. The check is that the existing suites still build and pass. Those include the `DaemonEndToEnd` cases that start the service, wait for heartbeats, stop it with SIGTERM and check through `NoChildLeft` that no child process is left. A second formatter run should produce no further changes, which shows the tree has settled.